When no --station is given, the MQTT sink always names the station after the host name, and its refusal message always blames "the host name". The default station should come from wherever is best suited, and the error should say which source produced the bad name, so users can tell what to fix.

Today `start` parses the --mqtt URL, then takes `o.station` or falls back to `platform::host_name()`. It checks the result with `platform::valid_station`. On failure it refuses with either a --station message or one that hard-codes "the host name". That wording is only right while the host name is the sole fallback. I want the fallback to be able to come from another source, probably something device-related, and the message has to say which source was used.

I'll have `platform::default_station` return the name and fill a `whence` string describing its source. The refusal then reads `whence` + quoted name + "is no topic level: give --station NAME". Letting the platform side pick the source keeps the choice in one place and keeps the sink from guessing. `default_station` must always set `whence` when the name is invalid, or the message starts with an empty word. It should probably say "the host name" on the old path. Tests should cover the explicit --station refusal, which stays unchanged, and the fallback refusal naming its source.